The shadow processor tests build their parameters through a small local helper that takes blur, horizontal offset, vertical offset and an optional opacity as bare positional integers. A call such as Params(2, 20, 0, 150) gives no hint which number is which, and a swapped argument would compile without complaint. The tests across the suite are being tidied so that each case reads plainly. I want the shadow tests to name every field they set at the point of use, with the helper gone and every existing expectation kept exactly as it is.

Today the anonymous namespace at the top of the file holds Params, which fills a ShadowParams from four ints and defaults opacity to 75. Every test goes through it: the growth test uses (4, 5, 5) and (4, -5, 0), the clamping test uses (0, 20, 0, 0) and (2, 20, 0, 150), and the refusal test uses (4, 5, 5) and (4, 2000000000, 2000000000). The helper exists only because ShadowParams has several int fields, and putting them in positionally is exactly what makes the calls hard to read.

Since ShadowParams is a plain struct, I can build it in place with designated initializers and drop the helper entirely. That is better than keeping the helper and adding comments, or giving it named wrapper types, because the field names the struct already has become the labels. The compiler also checks them, so a misspelt or misplaced field fails to build. The tests elsewhere are moving the same way, toward aggregate initialization and shared helpers in place of hand-written boilerplate, so this fits.

Designated initializers bring two constraints I have to respect. First, the fields must appear in declaration order. The struct evidently declares opacity before offsetX and offsetY, so wherever I set opacity it goes between blur and the offsets, not last as the helper's argument order had it. Second, any field I leave out takes its default member initializer rather than the helper's 75. The cases that omitted opacity relied on 75, so I need to check that ShadowParams defaults opacity to 75. If it does not, the growth test's alpha checks would quietly change meaning.

The edge cases carry over as they are. The faint case sets blur 0 and opacity 0 explicitly, so clamping still raises the blur to 2 and the opacity to its floor, which the comment says leaves alpha 2 of 255 inside a shadow clear of the picture. The strong case sets opacity 150 to exercise the upper clamp. The far case keeps offsets of 2000000000 on both axes, which must make the processor fail without touching the picture or its offsetX of 3. The negative offset of -5 stays a plain int, and offsetY of 0 is written out even though it would default, so that each case shows both offsets side by side.

No assertion changes. The expected sizes of 19 by 19 and 19 by 18, the alpha probes, the refusal of a 24-bit picture and the SamePixels check after the overflow all stay as they are. The tests themselves pin down that the new construction matches the old one, and if any of them now fails, that points at a default value or a field mix-up and not at the processor.